The sale screen treats its on-screen list as the ticket itself. Stored-line ids, prices and quantities live as column texts, and the receipt and the storage code each read that list their own way. The ticket's lines should become one typed value that the screen, the saving code and the receipt all share, so the list only displays them. The shift id should also be a whole number rather than a double.

Today this header declares its own LineaVenta with idVenta, idArticulo, precio and cantidad. The sale screen keeps the real ticket in lsGridDetalle columns: 1 is the article id, 2 the price, 3 the quantity, 5 the stored id_venta. The receipt code takes a ListView and reads texts from it. So there are two representations, and the receipt has to parse strings. I'm moving the line type into its own sales header so that frmVentas, the receipt and this storage API all include one definition. Here I drop the local struct and keep the name visible with using ::LineaVenta, which leaves existing callers untouched.

The new struct probably carries the article name as well, since the receipt test builds lines as {0, id, price, qty, name}. The field order needs a look to confirm. TicketAGuardar::idTurno and the AgregaTicket parameter are doubles today, and the implementation casts with qint64(idTurno) before binding. They become qint64 so no cast or rounding sits in the insert. The callers that fill idTurno need checking. A test should pin that the receipt's lines match the LineaVenta values, with each amount equal to price times quantity. It should also check that GuardaTicket still stores lines where idVenta is 0 as new and updates the others.